The audit window's widgets and click handlers carry names like TextCode, CommandShow, GridAudit and CommandShow_Click. These are capitalised, type-prefixed names, and they do not match the camelCase used elsewhere in the same class (m_reader, m_rows, startChainCheck, chainChecked). Neighbouring windows are being brought into line with that convention, and this window should be too. Its public members, its handler names and the object names its widgets report should all follow the convention. Nothing the user sees or does should change: the same layout, captions, behaviour and messages.

Right now the AuditWindow constructor builds four filter boxes, a show button, a table view, a chain-status label and export and close buttons. Each one is stored in a public member with a capitalised type-prefixed name, and the object name passed to makeTextBox, makeButton, setObjectName or the SkinLabel constructor is that same string. The caption labels get object names such as "LabelCode" and "LabelFrom". The three slots CommandShow_Click, CommandExport_Click and CommandClose_Click are wired to the buttons. This style clashes with the rest of the class, and the windows beside it are being renamed to read as noun-first camelCase: operatorsGrid, disableButton and nameBox in OperatorsWindow, historyGrid and reportClick in what becomes HistoryWindow. I want the audit window to match them.

The names I'm choosing follow the same pattern. Inputs become codeBox, operatorBox, fromBox and toBox. Buttons become showButton, exportButton and closeButton. The grid becomes auditGrid and the status label becomes chainLabel. The handlers drop the underscore and the control prefix and become showClick, exportClick and closeClick. The caption labels' object names follow as codeLabel, operatorLabel, fromLabel and toLabel. I'm changing each widget's object name along with its member. I could rename only the C++ members and leave the old object-name strings in place, but then the member and the name a test or an accessibility tool sees would disagree. Keeping them identical is the whole point of the current code, so I'll keep doing that.

Text1, Adodc1 and Skin1 keep their names in this pass. They belong to the theme binding, bind(Adodc1, Text1, "TH") and ApplyTheme(this, Text1->text(), Skin1), and I'd rather not touch that plumbing here. Whether to rename them later is a separate question.

Behaviour must not move at all. The twip geometry, the placeholder on the two date boxes, nameByCaption pairing each box with its caption, and the autoDefault/default setup with the show button as default all stay as they are. The column widths, the model hookup and the chain-check watcher that writes AuditReport::persian(verdict) into the label and its accessible description also stay. So do the error paths that put m_reader->error() or m_rows->lastError() into the label, and the date-validation branches in the show handler that call ShowNotice and return focus to the offending box. Only the identifiers change. A few lines will reflow because the shorter names fit on one line.

The members and handlers are public. The header's declarations and its comment on chainChecked (which mentions the label) need updating along with them. Beyond that, anything that reaches into AuditWindow by member name or by object-name string will break. That probably includes tests, and possibly a stylesheet or skin that selects by object name, so I need to search the project for the old strings. The compiler will catch member references, but nothing will flag a findChild lookup or a stylesheet selector that silently stops matching.

A test should look the widgets up by their new object names and assert that each exists with the expected type. It should also check that no child still answers to an old name like "CommandShow". It should exercise the show handler with a malformed from-date and confirm the notice appears and focus lands on the from box, then do the same for the to box. Finally it should check that after the chain check finishes, chainChecked() is true and the status label's text equals its accessible description.